In the depot editor, the address box takes text of any length, but an export package carries only the first 300 characters of it. Whatever the clerk types past that is saved and later cut off in the package without warning. The box should stop at 300 characters, both when typing and when pasting. A paste into the middle should keep as much of the pasted text as fits and keep the text after it. An address already stored longer should still be shown in full, and saving it should ask the clerk to shorten it, so the package never cuts it.

`CGestiuneDlg` creates the address as a `QPlainTextEdit` (id 1106), and `OnInitDialog` fills it with `setPlainText`. `OnSalveaza` checks only `ValidateRequired` before it builds the record. A `QPlainTextEdit` has no built-in maximum length the way a line edit does, so nothing stops the clerk from typing past what the export carries. The excess is saved and then dropped when the package is built. I want what the clerk sees, what is saved and what the package carries to be the same text. The depot name needs the same treatment, so I limit it too, to its own exported length.

I see two simpler options and reject both. Checking only at save would let the clerk type a long address and learn of the limit only afterwards, so I would rather limit at input and reject keystrokes past the limit. Truncating a stored value when it is loaded would silently change data the clerk never saw. For that reason an over-long stored address is loaded whole. The save then reports "Introduceti cel mult 300 caractere.", puts the focus back on the box and leaves the dialog open. The same approach seems right for the loading point in the consignment note dialog, whose limit is 200, so I would share the limiting and the save-time check between the dialogs rather than write a check inside each one.

The paste case is the subtle one. With "Str. Lunga nr. 7" (16 characters) in the box and the cursor after "Str. ", inserting a long text must keep "Str. ", then the first 300 − 16 characters of the pasted text, then "Lunga nr. 7". The limit has to make room for the text after the cursor rather than drop it, and the total must end at exactly 300. Typing key by key must also stop cleanly at 300, with nothing half-inserted.

In the typed-inputs test I type a repeated address of at least 320 characters into 1106 and expect the first 300 to remain. I then paste into the middle and expect the composed text above. Saving with 1003 must close the editor, and `e_tip_gestiune` must return exactly that address. Next I write 320 characters straight into `tip_gestiune` and open the depot again. The box must show all of them. Saving must then give exactly the one message, leave the focus on 1106 and keep the dialog visible. The test needs the `GestiuneDlg` header and `QPlainTextEdit`.